Two Yahoo Finance readers each keep their own copy of the fund-sessions helper that borrows an ETF's daily traded value as its index's turnover. The copies have already drifted apart in units and rounding. There should be one shared definition, so the two stay consistent when either changes.

Today the indices reader and the history reader each define a local `FundDays` with a `fund_days` that builds `yahoo::Sessions` from the history and multiplies Volume by Close. A missing Volume column gives NaN. The indices copy divides by 1e8 to get 亿. The history copy rounds to whole units with `history::round_value`. Apart from that final scaling they are identical. I'll move the struct and the function into the yahoo sessions header and source. The shared field, `traded`, holds the raw product in the fund's currency with no scaling.

Each caller then applies its own unit where it reads the value. `turnover_of_day` divides by 1e8, and `session_frame` rounds to 0 places. NaN still flows through both, because dividing or rounding NaN stays NaN, so the `unpaired` logic is unchanged. The source needs `<cmath>` for `std::nan`. Tests should pin down that both outputs match their earlier values, and that a bar without volume still counts as unpaired.